There is no way today to change one file inside an existing zip archive and keep the rest as it is. A saved workbook, for example, writes numbers with binary noise such as 0.5610000000000001 for 0,561, and fixing that means editing one part of the archive. The wanted behaviour: every other entry keeps its bytes, the names stay in their order, and no temporary file is left behind. A damaged archive must be refused and left untouched, so a failed edit never costs the user the original file.

The archive code can create, list and extract zips, and can pull out a single file. It cannot modify one. I could extract to a folder, edit the file and call createZip again, but that probably loses entry times and order. A failure halfway would also leave a half-written archive where the good one was. So I stream instead. I read each entry with libarchive, hand a file's bytes and name to an edit callback, and write what it returns with the entry's own header and the new size. Everything goes into a temporary file beside zipPath. Only when that file is complete and flushed does it take the old one's place. I use rename(2) for that step, because as far as I recall QFile::rename refuses to overwrite an existing target. The temporary file also gets zipPath's permissions.

Several cases need care. A bad checksum comes back from the reader as a warning, so any result other than ARCHIVE_OK or ARCHIVE_EOF has to count as failure. A sparse gap needs zero fill. Unsafe names, links and special entries have to be refused the same way extractZip refuses them. On any throw, QTemporaryFile removes the partial file. The header comment has to describe all of this.

The test should pin down several things. The callback sees exactly the names listZip reports, in order. The listing is unchanged afterwards. All five files extract, the edited one with its new UTF-8 text and the others byte-identical to the source. Only book.zip remains in the folder. A truncated archive should throw ProgramError, keep its exact bytes, and leave no stray part file.